In the payments edit window, when a user types an incomplete or invalid payment date and then clicks elsewhere, the "Formato della data del pagamento non valido" message pops up while the mouse button is still held down. That interrupts the click. If the click was on Ok, the user can get the warning twice. After the warning, the date field should still hold what the user typed, but it goes back to its last valid date. The user should see exactly one warning, only after the click or key press that left the field is finished, and the typed text should stay so they can correct it.

Right now the event filter on txtDataPagamento catches FocusOut, as long as the reason is not a popup or window activation and focus is not going to cmdCancel. If the picker holds no valid date, the filter sets m_validatePending, swallows the event so the picker keeps its typed text, and posts a zero-delay timer that calls txtDataPagamento_Validate. The Ok path has its own check in the validator list. It clears m_validatePending, refocuses the picker with Qt::OtherFocusReason and refuses with kBadPaymentDate.

A mouse press moves focus on the press, not on the release. So the zero-delay timer fires between press and release, and a modal message opens in the middle of the click. When that click is on Ok, the button has not yet emitted clicked, so the Ok validator has not cleared the flag. The early message comes first and the click is disturbed. The refocus has a second problem. A picker given focus for any reason other than a mouse click rewrites its text from its last date, so Qt::OtherFocusReason throws away exactly the text the message is about.

For the timing, I want the message to wait until the gesture that moved focus is over. If QGuiApplication::mouseButtons() reports no button held, focus left by keyboard, and the current zero-delay post is fine. If a button is down, I install the dialog as an application-wide event filter and wait for the next MouseButtonRelease. On the release I remove the filter, clear an m_awaitingRelease flag and only then post the validation. The application filter sees the release before the button does. The button then handles the release and emits clicked before my posted call runs. That lets a handler connected to cmdOK's clicked clear m_validatePending, so Ok's own refusal is the only message. I move that clearing out of the validator lambda and into this connection. The posted work goes into a small validateLeftDate method, which checks the flag and isLoaded and then runs the validation. Both paths share it.

For the focus, a helper gives focus back to the picker with Qt::MouseFocusReason, and both refusal sites use it. That keeps the typed text. I also make the FocusOut handler ignore further focus-outs while a validation is pending. Otherwise the picker losing focus again during the message, or while waiting for the release, could queue a second one.

I need to think through the edge cases. If the release lands outside Ok, clicked is not emitted, so the pending message still comes, which is right. Cancel is already excluded because focus is on cmdCancel by the time FocusOut arrives. If the window closes before the release, the isLoaded check in validateLeftDate stops the message. The application filter would stay installed until some later release removes it, which is harmless. The new flag and method need declarations in the header, and its comment should be updated to say the wait is for the click or key. While I am editing I will also rewrap a few overlong lines: the pair and bindKey calls and the tab-order list. I will create lblNuovaDataScadenza before its picker as well.

A test should cover four cases. Typing a bad date and clicking Ok should give exactly one message, with the picker still showing the typed text and holding focus. Clicking into txtImporto should give no message until the button is released, then one. Tab should give one message right away. Clicking Cancel should give none.